Closing the billing window while a payment entry is being edited gives only a yes/no choice to drop the unsaved entry. The user has no way to save it on the way out. The close should ask whether to save and offer Yes, No and Cancel, the same way other windows do. Yes saves what is typed, No discards it, and Cancel keeps editing.

Today the billing controller's mayClose asks the Tx::DropEdit question ("การรับเงินที่แก้ไขยังไม่ได้บันทึก ต้องการปิดหน้าต่างโดยไม่บันทึกหรือไม่") as a plain yes/no. Answering yes drops the edit and goes back to Browse, and answering no stays in Editing. There is no save path. The Prompt namespace now has choice and askToSave, which return a three-way Answer and use the shared saveQuestion text. So I'll route the close through askToSave and retire DropEdit from the billing messages, because nothing should reference it any more.

Yes has to run the normal save using the boxes' current contents. That means mayClose needs the typed field values, and it needs a way to report which PaymentField refused its input so the window can return focus there and stay in Editing. A refused save must leave the stored status untouched. When the window isn't editing, mayClose has to close without asking anything. The tests should cover each answer plus a Yes with bad cash ("abc"). For each case they should check the single question asked, the resulting state, the focus field, and FG_OK in the database.